The OpenSSL RAII wrappers (the deleter template and the key, signature and digest-context handle types) are copy-pasted into more than one source file. Each copy can drift on its own. I want one shared definition that the signature-verification code and the packing code both use.

This file defines its own TFree deleter template and builds TPkey, TSig and TMdCtx on it as unique_ptr aliases over EVP_PKEY_free, ECDSA_SIG_free and EVP_MD_CTX_free. The packing code carries the same template again, plus a TBio over BIO_free_all. The duplication is the whole problem. Nothing misbehaves yet, but a fix to one copy would not reach the other.

I'll put the deleter and the aliases in a shared header, webapi/OpenSslHandles.h, under an openssl namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the existing unqualified uses like TPkey compiling without edits. Leaving TFree in each file's anonymous namespace was the other option, but it keeps exactly the copies I want gone. The header has to include the OpenSSL headers its aliases need, and TBio needs BIO's. No behaviour changes, so the existing signature and packing tests covering key loading and verification should still pass. A build is the main check.